When a new tab opens and I start typing an address straight away, the start page's address can arrive a moment later and wipe out or lengthen what I typed. The same happens with a redirect or any other address change while I'm in the field. Likewise, if I press F6 to select the address and the page's address then changes, the selection is lost, so my next keystrokes go in the wrong place. While I'm typing in the address field, the page should leave my text alone. Once I submit or leave the field, it should show the page's address again.

Today currentURLChanged calls showAddress whenever the current view reports a non-empty address, and showAddress just sets the text. It moves the cursor to the start only when the field lacks focus. So a start page that arrives a beat after the user pressed F6 and began typing replaces their input. Because the cursor lands at the end of the new text, the next keystrokes extend the page's address instead of the user's. An F6 selection is also lost, since setText drops it.

I want a flag, m_typing, meaning "edited since the field last showed an address, not submitted, not left". textEdited sets it, because that signal fires only for user edits and not for programmatic setText. showAddress clears it, submit clears it, and a focus-out clears it. currentURLChanged skips showAddress while m_typing is set and the field has focus. I check focus as well as the flag as a guard in case the flag outlives the field's focus. Leaving the field needs an event filter on m_address, because QLineEdit has no focus-out signal. Popup or active-window focus reasons must not count as leaving: a context menu or a brief switch to another window is not the user abandoning their text. I could instead compare the field's text with the last shown address. That fails when the user types text that happens to match, and it doesn't capture leaving the field.

A separate case: F6 with nothing typed yet. Here the user hasn't edited anything, so the address should update, but their "type over this" intent must survive. In showAddress I record whether the field has focus and is either empty or fully selected. If so, I select all after setting the text; otherwise I keep the old rule of moving the cursor to position 0 only when unfocused. An empty focused field counts as chosen for typing over, which covers the new-tab case.

The header needs the eventFilter override and the m_typing member. Tests should open a tab with an empty page, press F6, and then navigate the fake view at various points. Text typed before the navigation stays. Text typed before and after it forms one address. F6 and then typing replaces the new address. F6 alone leaves the new address fully selected. After Return, or after tabbing to the reload button, the field shows the page's address.